The city displays in the main window do not work well with a screen reader or without a mouse. A display's description is read out with the daylight mark as a literal "¤", which readers speak as a currency sign. Every display has its own "Select a City" and "Set as Current City" buttons, so a reader hears five identical pairs and cannot tell which city each belongs to. The display's pop-up menu has no Alt letters either. The description should put the daylight mark in words, each button should name its display's city, and every menu entry should have an access letter.

Today `DisplayAccessible::text` returns `d->TimeText()` for the Description as it is, or `NameText()` plus a newline plus `TimeText()` in two-line mode. Those strings are built for painting, so they carry the "¤" daylight mark, and a reader speaks it as a currency sign. I want a transform that turns the drawn text into spoken text. The test expectation "7:00 AM, daylight saving time" shows the form the output should take. I will apply it to both branches of the Description and leave the name-only branch returning an empty string. The painted text stays as it is. The transform probably belongs in a shared helper, since other widgets that show the same time text probably need it too. That still needs a look.

The small buttons are `CDisplayButton`s created in `Create` with the fixed accessible names "Select a City" and "Set as Current City". There are five displays, so the reader meets ten buttons with only two distinct names. I could set a fresh accessible name whenever a display's city changes. That means finding every path that changes the city, and it is easy to miss one. Instead I will register an accessible interface for `CDisplayButton` in the same factory that serves `CCityDisplay`. It builds the name when the reader asks: the widget's accessible name, followed by the parent display's `City().Name()` in parentheses. That result is never stale.

There are edge cases. If the parent is not a `CCityDisplay`, or its city name is empty, the interface returns the plain accessible name rather than "Select a City ()". The base `QAccessibleWidget` does not click the button, so I will expose the press action and have `doAction` call `click()` on it. That way the reader's activate command goes through the same `clicked` connection that a mouse click uses.

The factory also needs reshaping. At present it checks the key together with `object && isWidgetType()` in one condition. I will make the null and non-widget check an early return. Each class name then gets its own line, with `za::app::CCityDisplay` and `za::app::CDisplayButton` as the keys.

For the pop-up menu, `kDisplayMenu` holds only an id and text. I will give `MenuItem` a mnemonic letter and pass both to a helper that marks that letter in the action's text. I am not writing "&" into the strings themselves. The same plain wording is used elsewhere, for example in the buttons' accessible names, and an explicit letter also makes clashes easy to see in the table. "Select a City" already takes 'S', so "Sunrise..." gets 'u'. The other entries take the first letter of one of their words: 'C', 'A', 'M' and 'V'. Separators get 0. The main frame's menu tables probably gain the same field in the same way, and those two should stay consistent.

The test for the display's screen-reader text should pin two things. First, the selected display's description must equal the worded daylight string, with no "¤". Second, the two button names on a display showing London, sorted, must be exactly "Select a City (London)" and "Set as Current City (London)". Because the names are computed at query time, a later check after changing the city would also catch a stale name. The menu's access letters could be checked by reading each action's text for the marked letter.